The viewer's web server has no limit on how many connections it holds, overall or from one client, and no separate timeout for a client that opens a connection but never finishes sending its request. Its fixed thread pool is sized to streams plus a few API requests, so idle or slow connections can fill it and starve the page. It also serves only plain HTTP, so off loopback the access token crosses the network in clear. I want configurable connection caps and timeouts, and optional HTTPS through `--tls-cert` and `--tls-key`, with the printed address showing `https`.

Today `ViewerServerState` holds an `httplib::Server` by value. `start()` gives it a thread pool of `max_streams + API_THREADS` (six spare) and sets keep-alive to 100 requests and 5 seconds, read and write timeouts of 5 seconds, and the body limit. Nothing counts open connections or groups them by client. A read timeout also does not separate "headers still arriving" from "idle between requests". Every accepted connection ties up a pool thread, and long-lived streams hold theirs indefinitely. So a few clients can keep the pool busy. The URL is always `http://`, and `RequestGuard` compares `Origin` against `"http://" + host`.

I plan to replace the plain server with a `GuardedServer` built from a `ConnectionLimits` value: a total cap, a per-client cap, the body limit checked on each head, and idle and header timeouts. It can also take an optional TLS context. I prefer this to tuning more httplib setters, because httplib's knobs can't refuse a connection at admission time or cap one client. Since the server now depends on the options and the TLS context, it is created in `start()` and held as a `unique_ptr`. Every `server.` call becomes `server->`, and the "already running" check also looks at whether a server exists. I keep `set_payload_max_length` as a second line behind the per-head check.

The pool size becomes `max_connections + SPARE_THREADS`, with eight spare. Every admitted connection then has a thread, and there are still threads left to accept newcomers and either make room for them or refuse them. I add a listen backlog of 256 via `widen_backlog` after binding, and `start()` fails with a shorter "cannot listen" message if that fails. `stop()` has to call `connections().close_all()` before `server->stop()`. Otherwise threads blocked in streams or idle reads would keep the pool from joining, and `listener.join()` would hang.

The constructor validates the new options early. `max_connections` must exceed `max_streams`, so that API requests still fit while all streams are taken. `max_connections_per_client` must be at least 1. The timeouts are written as `!(x > 0)`, so NaN is rejected as well as zero and negatives. The certificate and key must be given together. The `TlsContext` is built in the constructor, so a bad certificate or key fails before anything binds.

Other code has to follow. `RequestGuard` takes a `tls` flag, so `Origin` is matched against `https://` when TLS is on, and the cookie gains `Secure`. `url()` picks its scheme from the new `uses_tls()`. The CLI adds `--tls-cert` and `--tls-key`, each requiring the other and an existing file. It also prints a note when a non-loopback address is served without TLS. The `GuardedServer` and `TlsContext` headers need to match the calls I'm making: `connections()`, `widen_backlog`, and `get()`. That still needs a look.

Tests should cover the following:
- Each constructor rejection: total cap not above streams, per-client below 1, zero or NaN timeouts, and a certificate without a key.
- `url()` showing `https` and `uses_tls()` returning true when TLS is configured.
- An `https` Origin being accepted under TLS, and the cookie carrying `Secure`.
- Connections beyond the per-client and total caps being refused.
- A client that never completes its headers being dropped after the header timeout.
- `stop()` returning promptly while image streams and `/events` are still open.